The dot renderer is a low-level piece that stamps pre-rendered glyph images onto a page of dots. Today it also carries Pango-specific logic: it decides whether a Pango layout can be stamped, and it walks Pango layout lines and runs to work out where each glyph goes. Its header pulls in Pango for those two entry points alone. Pango handling is also spread across the text engine and the drawing code. I want all Pango layout knowledge gathered in one place, so the dot renderer depends only on cairo. Stamped text must still land on exactly the dots cairo would use.

Today DotRenderer has two static functions that know Pango internals. Stampable(PangoLayout*) returns false if the layout has any attributes, such as an underline. It also returns false if any glyph carries PANGO_GLYPH_UNKNOWN_FLAG, except the unknown-space glyph (0x20 with the flag). PlaceGlyphs walks the layout with a PangoLayoutIter, accumulating x offsets per run and using each line's logical x and baseline. It copies pango's cairo renderer arithmetic to compute each glyph origin. It then rounds scale·c + t with RoundHalfUp and appends a PlacedGlyph. The font comes from a dot_font callback that maps a PangoFont to a cairo_scaled_font_t. Because of these two, the header includes pango/pangocairo.h. The drawing side calls them directly on DotRenderer, with a lambda over engine.DotFont.

This is a layering problem, not a behavioural bug. The renderer only needs a list of (font, index, x, y) and the stamp cache. Knowing how Pango lays out runs belongs with the rest of the Pango handling. That handling is also being pulled out of the text engine: context creation, font descriptions, and pattern text all leave it. I am moving Stampable and PlaceGlyphs onto the new Pango text component. There they can resolve the dot font themselves instead of taking a std::function. Callers then hand it an opaque text layout rather than a raw PangoLayout. I considered keeping them as free helpers in this file. That would leave the Pango include in the header and keep the callback indirection, so I am against it. PlacedGlyph stays on DotRenderer as the exchange type. DotOf stays here too, since the dot rounding is the renderer's rule.

The placement arithmetic has to move without change. Logical x plus the run offset is the base. Glyphs with zero y_offset use the bare baseline, so the sum avoids any floating difference. Empty glyphs, glyphs with the unknown flag, and runs whose font has no dot font are skipped, but they still advance x_position. x_off advances by the run's glyph-string width. Lines with no runs, such as empty lines, must still be stepped over. The unknown-space exception in Stampable must survive, or text with spaces a font lacks would wrongly fall back to cairo.

Other changes: remove the declarations and the pangocairo include from the header. The header also includes <functional>, which probably only the removed callback used, so that needs checking. Any file that got Pango types through this header will now need its own include. In the drawing code, PlaceTextDots and DrawTextWithCairo switch to the Pango component's Stampable, PlaceGlyphs, Layout and Ink. The old StampShapedDots path goes away there as well.

Tests should pin the placed dots for a multi-run, multi-line layout, checked against cairo's own rendering. They should include a glyph with a nonzero y_offset. Stampable should return false for an underlined layout and for a missing glyph, and true when the only unknown glyph is a space.